Loading a drawing adds the file's figures to whatever is already in memory, so loading the same file twice doubles them. Old figures also stay visible. A file that is broken partway leaves the figures read before the fault in memory, and they are not painted. Opening another festivity mixes its drawing with the previous one, and a new festivity keeps the old figures. The wanted behaviour: loading replaces the figures and shows only them. A failed load changes nothing. Switching festivities starts from that festivity's drawing, also when it is opened from the command line. Show the hourglass while loading.

Today zeichnen::zeichnung_laden returns false when the drawing file is missing. Otherwise it calls zeichnung_anhaengen straight into the caller's vector. Tmain_stuhl::zeichnung_laden then calls zeichnung_zeichnen, which paints every figure over what is already on the surface. So a second load gives more figures than the file holds, and the pixels of earlier figures remain. When the reader throws on, say, the third figure, the first two are already in the vector. The current tests even count them (angehaengt), yet the surface stays white because nothing repaints. Opening a project goes through the same path, which is why a figure drawn before "Fest öffnen" still shows at 310,300. With a broken file, open also reports "Es ist ein Applicationsfehler aufgetreten." and leaves the status panel at its old text.

The root cause is that loading means "append" at every level. One option is to keep appending and have each caller clear the vector first. Another is to erase the partial tail after a catch. Both would still leave the reader able to hand back half a drawing, and both spread the cleanup across callers. Instead I make zeichnung_laden read into a local vector and only then move it into the caller's vector. After that it clears the surface and paints the figures. If the read throws, neither the figures nor the pixels change. I also want zeichnung_anhaengen itself to append nothing on a fault. Its own tests should state that, dropping the per-case counts and the "Figuren davor" name.

Clearing needs the window's help, so Zeichenfenster gets a pure virtual leinwand_leeren. It paints the surface white when a bitmap exists and never creates one. Tmain_stuhl implements it with img_graf->leeren(). A free zeichnung_leeren clears both vector and surface for a festivity switch. The load takes a plattform::Sanduhr once it has found the file, for the rest of its body. Because that is scoped, the cursor is restored on the exception path too. The signature changes to take the window and return void, since "no file" now simply does nothing.

On the window side, the reporting wrapper moves out of act_loadimageExecute into zeichnung_laden_gemeldet so other paths can reuse the message ". Zeichnung wurde nicht geladen.". That wrapper probably still needs wiring elsewhere. act_new and act_open should clear first, and act_open should then load with the message, so a project without a drawing ends empty. A broken file should leave the festivity open, with the previous figures gone and the panel showing "XML " plus the project path. A cancelled file dialog must change nothing. Startup with a project from the command line should load the drawing once the window is shown and sized, with the first tab current and act_save enabled. I still need to check where those paths live.

Edge cases: no drawing file during load leaves everything untouched. A dialog cancelled on new or open keeps the figures and the bitmap. A surface that has never been shown has no bitmap, and clearing must not create one.

Tests should pin down the following. Loading twice yields exactly the file's figures, with old pixels white and new ones black. Every failing save or load row leaves the figures and the bitmap identical to before; I add a figure after the bad one so partial reads would show. Each festivity switch case either empties everything, with an empty drawing saved afterwards, or changes nothing. Opening a broken file shows the "Fehler" box with the load message. Both command-line cases are covered. A stub Zeichenfenster records the override cursor inside leinwand and leinwand_leeren, expects WaitCursor both times, and expects no override left after success or after a throw. A throw must also leave the vector at its previous size.